An installed copy of the program writes its files beside the executable, which is a system folder it usually cannot write to. This covers the settings file and the built-in ringtones. An installed copy should keep settings under the user's config folder and ringtones under the user's cache folder. Only one instance per settings file should run.

Right now WorkEndRingtoneFile and RestEndRingtoneFile build their paths from ExecutableDirectory. PlayRingtone writes the built-in MP3 there in full before every play, because MP3 playback takes file names only. SettingsFilePath also points beside the executable. For an installed copy that folder is probably read-only, so writing the ringtone fails and the settings never persist. I'd rather keep one answer for "where does this copy keep things" than scatter per-file checks. So the ringtone paths go through ThisCopysFolders().ringtones, and the header comment should say that an installed copy uses $XDG_CACHE_HOME/korvinta.

That cache folder may not exist yet, so PlayRingtone has to create it before it writes the file. The ringtone chooser should open in the music folder when nothing is chosen yet, instead of the system folder. The settings side gets the matching change: its path moves to the config folder, and the single-instance claim is keyed on that path. A test should check that a portable copy still uses its own executable directory. It should also check that an installed copy can play a ringtone with an empty cache.